The paint-integrity test EveryPaintWhilePlayingIsAFrame fails when the suite runs under Wine. Wine's Direct2D does not show the frames the worker thread draws while an animation plays. The test should be skipped with a clear reason under Wine, so that the failure does not hide real regressions on Windows.

Right now EveryPaintWhilePlayingIsAFrame runs its cases unconditionally. These include "keep" and "restore to background". The test checks that every paint seen while playing matches a real animation frame. Under Debian's Wine 8, Direct2D does not show on a paint what the worker thread drew on the composition surface. Each paint gives back the canvas as the window thread last saw it, so the check fails. The cause is the platform, not our rendering, and I can't fix Wine from inside the test.

I'll add a GTEST_SKIP guarded by RunningUnderWine(), which I'll take from the tests' support platform_info header. The skip message will say why. I'd rather skip than loosen the assertion: weakening the frame check would hide real tearing on Windows, where the test still runs in full. The guard has to be the first thing in the test body, before any case runs. Other paint tests that rely on worker-drawn surfaces probably need the same look.